When the record server cannot be reached, opening a record can block well past the answer limit the station is configured with. A connection attempt already under way cannot be stopped from outside. Even after the call is given up, cutting it loose adds more delay. Connecting should give up no later than the caller is willing to wait, and a call that has been given up should be dropped sooner, so the operator is not left staring at a frozen station.

Right now `ProductionRecord` carries a `limit_` for how long it waits on a call. The connection it drives never learns that limit. `RecordConnection::connect` asks libpq for `connect_timeout` set to `kRecordAnswerSeconds` unless the location gives one, so a connect can outlast `limit_`. Once the caller gives up, the worker stays stuck inside a connect it cannot interrupt, and then `kStopWait` is added before the connection is cut. I want the connection to know the answer limit and derive its connect timeout from it. libpq only takes whole seconds, so the value is rounded up, held to at least 2 and capped at `kRecordAnswerSeconds`. A `connect_timeout` the user wrote into the location must still win. I am also trimming `kStopWait` and the PostgreSQL cancel wait, both to 500 ms, because they stack on top of the limit.

The limit has to reach the connection everywhere one is opened. That means `open` and `openForReading`, which apply it inside the worker call, `open` alongside the station. It also means `giveUpConnection`: it builds a fresh `RecordConnection`, and that connection would otherwise fall back to its own default. Tests should check three things. The connect timeout follows a short limit with the round-up and the floor of 2. An explicit `connect_timeout` is left alone. A reopen after giving up still carries the limit.